The quick paths for ten to a power and the natural logarithm can only be reached through the full correctly rounded functions, so nobody can measure how often they settle the rounding themselves. Expose them so tests can count the arguments they leave to the slower evaluation.

The header today declares only TenToThePower and NaturalLogarithm. Each returns the double nearest the exact value and begins with a quick evaluation. Where that evaluation's error bound cannot settle the rounding, slower evaluations finish the work. The quick functions, QuickTenToThePower and probably a matching logarithm, live inside the implementation. A test built on the MPFR reference therefore cannot ask how many arguments they pass on. That count is the number that justifies reworking the quick power's error bound and its table of split heads.

I am declaring both here as returning std::optional<double>, which means adding the optional include. A value means the correctly rounded result, and none means the bound does not decide. They also return none near the ends of the double range, where the full functions handle overflow and subnormals. The reference test can then tally failures per function over the seeded entries and print them. A test should pin down that any value given equals MPFR's result.